When a component is read from a stream, its properties are applied with no indication that a load is in progress. Setters that react to each change, for example by recalculating layout or firing notifications, run on partially read state. Each component, the root included, should be marked as updating while its own properties are read and unmarked once they are read. The mark must also be cleared when a broken stream makes the read fail, so that nothing is left flagged as updating. The filer tests should check both cases.

Today TReader::ReadRootComponent and TReader::ReadComponent each run their own loop of ReadProperty calls until EndOfList and then call ReadListEnd. Nothing brackets that loop, so a component's setters cannot tell that they are being called during a stream read. I want the component to be in csUpdating for exactly that span. The cleanest way is to move the loop and ReadListEnd into one TReader::ReadProperties that calls Instance->Updating() first and Instance->Updated() afterwards, and have both callers use it. That keeps the root and child paths from drifting apart. I'm not putting Updating around the whole component read, child components included, because the state should cover only that component's own property list.

The error path matters. ReadProperty throws EReadError on a damaged stream, so the loop sits in a try block that calls Updated() and rethrows. Otherwise the component would keep csUpdating after the exception, and the broken-stream test already walks every component looking for stale csLoading. I call Updated() before ReadListEnd, so the end marker is not read while the component is updating. If ReadListEnd itself throws, the state has already been cleared.

In the test file, TItem's "Text" reader records whether csUpdating is set at the moment the value is read, using a new TextReadUpdating field. The round-trip test then requires that field to be true for every loaded item, and csUpdating to be clear afterwards. The broken-stream test adds csUpdating checks for every child and for the root beside the existing csLoading ones, which pins down the cleanup when an exception is thrown.